Two copies of the merchant program can run on the same data folder at the same time, and each may overwrite the other's stores. Also, the header secret and version taken from the environment are not checked for control characters, though the config file's values now are. A second copy should refuse to start, and environment values with CR, LF or other control characters should be refused at startup with a clear message.

Right now main reads the config and prepares the data folder, and from there on it relies on nothing else touching that folder. A second process started against the same folder goes ahead and writes the same stores. I take the lock immediately after prepareDataDir succeeds, through lockDataDir, and keep the resulting object in a local that lives for all of main. The lock class releases the descriptor in its destructor, and the system drops the lock at any exit, so even a crash never leaves it stuck. When the lock is already held, lockDataDir has written why to cerr and I return kExitUsage, the same exit code as the other startup refusals.

readConfig now refuses control characters in headerSecret and version, but that check never sees these two values when they arrive through the environment. So in main I loop over kHeaderSecretSetting and kVersionSetting, look up each environment name with getenv, and run headerValueAllowed on what it returns. The error message names the variable and the key but not the value, because the value may be a secret. A test should cover a CR or LF inside either variable, and also a second start on a data folder that is already locked.